When a movie replaces another in the player, the old player's copies of the font stay in Ruffle's memory until the page's JavaScript engine happens to collect garbage. The page should be able to collect its garbage once a movie is loaded. Flags the user has set for the engine must stay as they are.

Today the player page has no way to ask the engine for a collection. So memory from a replaced player, such as its font copies, lingers. V8 exposes gc() to pages only under --expose-gc. Qt WebEngine passes V8 switches through --js-flags in QTWEBENGINE_CHROMIUM_FLAGS, and that variable has to be set before the application object exists. So I'm adding a function for the header, LetPlayerPagesCollectGarbage, to call early. Both the program's setup and the test main will call it. The flag logic goes in a separate pure function, ChromiumFlagsWithGarbageCollection, so it can be tested. When the variable is empty, it gives just the switch. When the variable holds other flags, it appends the switch after a space.

The engine takes only the last --js-flags. If I appended mine to flags that already carry one, I would silently drop the user's V8 flags. When any --js-flags is present, I leave the flags untouched instead, and the page leaves collecting to the engine. Merging into the user's switch would mean parsing quoting, which isn't worth it here. The tests should pin down three cases: no flags, other flags, and flags with their own V8 switch. A further test should check that the page reports at least one collection after a movie loads.